Tests currently point data-file reads at a folder by swapping a process-wide executable folder. That leaks between tests and forces restore bookkeeping. The scratch folder used by tests should simply be a temporary folder. Tests should hand their data location to a platform object and not change global state.

ScratchFolder today has UseAsExeFolder, which saves the current ExeFolder() in previousExeFolder_, sets exeFolder_, and calls SetExeFolder(path_). The destructor then puts the old folder back before it removes the directory. This is the only reason the file includes platform/DataFiles.h. Callers such as the Lua script-file tests, the GUI fixture's WriteInterfaceFile and the scene tests depend on that global switch. The scene tests also call SetExeFolder directly. Any test that forgets to restore, or that nests two folders, leaves the global pointing somewhere stale.

Data files are now reached through a platform built on a folder. I can drop UseAsExeFolder, the two members and the include, so the destructor only removes the folder. The header comment should then say that a platform made for the folder reads its data there. Every caller has to move with this. One scene test constructs RecordingPlatform with data.Path(). The Lua fixture probably takes its folder from LuaHostTest. GuiTest takes a data folder in its constructor. The tests should check that reads and folder listings go through the platform given, for example the listing count on its DataFiles(), and not through a global.